Some of what a screen reader hears on the board is still fixed English. Examples are the name of each word's points label ("1 across: 8 points") and the board panel's name ("Puzzle board. …"). These cannot be translated, so a player using another language hears English mixed into their own language. The strings should be translatable, and the points should read with correct plural forms. Translators also need notes that explain each string.

Right now, showWordPoints builds each label's accessible name with QStringLiteral("%1: %2 points"). It fills in the word name and the raw number. layOutBoard names the board panel with QStringLiteral("Puzzle board. %1") plus the summary. Neither string goes through translation. The points string also hardcodes "points", which is wrong for "1 point" and for languages that have other plural rules. These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a "Board" context, which probably matches the other board-view strings. That needs the QCoreApplication include.

For the points I use the plural form, passing *points as n, so the text becomes "%1: %n points". %n is filled by translate itself, and only the word name remains for .arg. The label text and the empty-string branch stay as they are. Each string gets a //: comment so translators see what the screen reader says. The translation files will need regenerating so the new "Board" entries, including the numerus entry, show up. A test should check that the accessible name is still "1 across: 8 points" in English and is empty when there are no points.